Long matrix operations such as multiplication, inversion by cofactors and elimination run silently. There is no way to see how far they have got or whether they have stalled. They should report incremental progress while they run, so that callers can watch lengthy computations.

The multiplication operator in MatrixArithmetic allocates the result and then walks rows i from 1 to the row count. For each row it accumulates products into the result row, with the innermost loop running along contiguous rows. Nothing is reported until it returns. The same silence holds for the elimination loops elsewhere, whose comment already describes each panel as a unit of work where progress could be reported. I want a single shared monitor that every operation uses in the same way. It is constructed once with the total amount of work and is then told after each outer unit how far it has reached. That keeps each call site to a scope object plus one step call.

For multiplication the natural unit is one finished result row. So the total is getRowCount() and the step after row i passes i, the count of completed rows. The step goes after the inner loops, never inside them, so the hot loop is untouched. A test should multiply a small matrix under a monitor. It should check that progress rises monotonically up to the row count and that the product is unchanged.